telvo-cli has three problems. Each subcommand parses its own arguments by hand, so options behave differently from one command to the next. There is no way to ask the tool for its version. Output that fails to reach standard output, such as a full disk or a closed pipe, is silently ignored, so a command can exit 0 after losing its output. I want every subcommand to accept options the same way: "--name value", "--name=value", and "--" to end options, with unknown options reported clearly. I want "telvo-cli --version" to work. Any write failure on standard output should make the tool exit with status 1 and an explanation.

Right now main() takes the arguments after the program name, pulls off the first one as the command name, and hands the rest to the matching command's run(QStringList). Each command walks the list itself and calls optionValue to pick up "--name value" or "--name=value". The loops disagree in small ways. decode honours "--" and treats a lone "-" as a file. adev has no handling for "--" at all, so it rejects it as an unknown option. Help is detected by scanning the whole list for "--help" or "-h", so a file literally named "--help" can never be passed. printOut calls fwrite and fflush and ignores both results, and adev writes with fputs directly. A failed write therefore never reaches the exit code.

I want QCommandLineParser to do the parsing in both places, since Qt is already in use. At the top level, ParseAsPositionalArguments stops parsing at the command name, so --help and --version are only recognised before it, and everything after belongs to the command. The per-command parse happens in runCommand. It adds a help option plus the command's declared options (flag() and valued() keep the declarations short), prefixes the program name the parser expects, and passes the parser to run(). I considered keeping optionValue and making each loop consistent, but that leaves every new command free to drift again. Declaring options in CliCommand also lets the parser produce "unknown option" errors in one place. I still want the message to use the familiar form, with a double dash for long names, so I rebuild it from unknownOptionNames() instead of using Qt's errorText().

One catch is a command whose leading positionals should cut off option parsing, for example one that passes the rest of the line on untouched. QCommandLineParser has no per-command setting for that, so I add optionsEndAfter and insert "--" after the Nth positional. To count positionals correctly I have to skip the value that follows a valued option given without "=". An explicit "--" from the user leaves the list alone. A lone "-" counts as positional. Short options are not recognised as value-takers in that skip, which is fine because the commands declare long names.

For output, writeOut becomes the single sink and remembers the first failure as a string from errno, falling back to EIO when errno is unset. Once it fails it refuses further writes, so a dead pipe is not hammered. printOut returns the result, and decode's LineWriter routes through writeOut and records failed(). adev's text result goes through writeOut too. After the command returns, main checks outputError() and, unless the code is already 2 or the interrupt exit code, reports "cannot write to standard output" with the command name and returns 1. This catches commands that ignore printOut's return value.

parseBaud now reads the parser directly and returns 0 without touching baud when the option is absent. Every caller needs a look to drop the old string argument. Each command also needs its options list filled in, or its own options will be rejected as unknown. The header comment for optionValue goes away with it.

Tests should pin down these cases:
- "--chunk 8" and "--chunk=8" give the same result.
- "--" lets a file starting with "-" through in adev.
- An unknown option exits 2 with the message "unknown option --xy".
- "COMMAND --help" prints the usage and exits 0.
- "telvo-cli --version" prints the version.
- A command with optionsEndAfter passes later dashes through as positionals.
- Writing to a closed pipe or /dev/full exits 1 with the write error on standard error.